The BACnet EDE export always writes the program's own classic layout. Some users need the standard EDE template layout (B.I.G.-EU EDE 2.3) so other tools can read the file. Offer it as a second file type in the save dialog. Remember the last choice for the next export, and keep existing settings files unchanged for anyone who never picks the standard layout.

Today BACnet_EDE_File asks the save dialog for a path with a single CSV filter. It checks the target, confirms replacing an existing file, and then calls Export_EDE with the folder, name, path and local time. Nothing lets the user pick a layout. The dialog's file-type selector is the natural place for the choice, because a separate prompt or a settings option would add a step the user doesn't expect. So I extend Ask_Save_Path with an optional in/out file_type index. I pass a two-pair filter, Ede_File_Types, and open the dialog on the remembered type: index 1 for standard, 0 for classic. Export_EDE then gets the layout as a new argument, which probably still needs adding on the export side.

The choice is saved only when it differs from the stored one, so an unchanged export doesn't rewrite the settings. I save it before the target checks and the replace prompt. This means a later refusal, or a "no" to replacing, still keeps the type the user picked. A cancelled dialog returns early, so nothing is saved. The settings write adds the lastede group only for standard, which leaves older files as they were. Tests should pin down several things: the filter text, the dialog opening on 0 at first, the standard file starting with the B.I.G.-EU header, and Tessaro.xml gaining the layout. The next request should then open on 1.